The MQTT benchmark no longer measures what a station runs. The decoder's `--mqtt` now publishes only station states, such as the radio's retained state, and per-event messages need `--mqtt-events`. The benchmark still runs plain `--mqtt` and waits for messages on the events topic, so its event counts, latencies and CPU ratio no longer mean anything. It should measure both ways of publishing against `--json > /dev/null`: CPU for each, and latency for events and for radio states. It also needs a quick way to run just the busy comparison, without the long broker-away and stalled runs.

Right now each busy round runs `measure(url, ...)` with plain `--mqtt --station bench`, then `--json > /dev/null`, and keeps the lowest CPU of each. The subscriber listens only to vestrel/bench/events with the format '%U %p'. Every line counts as an event, and its latency is the receipt stamp minus the payload's "time". Now that events are opt-in, that run publishes states and no events. The count would fall to zero, and the CPU ratio against `--json` would describe a different workload. The broker-away and stalled runs also use plain `--mqtt` and describe dropped events, so they need `--mqtt-events` too, or they test nothing of what their comments say.

I want both modes in every round: plain `--mqtt`, then `--mqtt --mqtt-events`, then `--json`, each keeping its best CPU. I could measure only the events mode. But plain `--mqtt` is now what a station gets by default, and its cost is worth reporting on its own. I give the plain run a separate station name, "states", so its radio state lands on vestrel/states/radio/94/state. The events run's states then go to the bench station's own topics, which I don't subscribe to. So the two streams can't mix, and the state latencies come only from the states-only run. The radio's state carries the stamp of the frame that changed it, so its latency measures the same thing as an event's.

The subscriber now takes both topics, and the format adds %t, giving receipt, topic and payload. I split each line at the first two blanks and skip any line that lacks them. The topic decides whether the line counts as an event or a state message and which latency list it feeds. The "time" search starts after the topic, so a topic string can't match by accident. Lines with no time, or a stamp that `epochOf` can't read, still count but add no latency. The events-per-second rate still divides by `publishedSeconds`, which now adds up only the events runs, so the plain run's time doesn't dilute it. The state row gets rate 0 and prints "–". One thing to check is `percentile` on an empty list, in case a quick run sees no radio state. Another is whether a retained state left over from an earlier run could arrive when the subscriber connects. That is probably fine on a fresh broker, but it would shift the state count.

For the new mode I stop right after the busy rounds, once the received file is unlinked. I print a small table of CPU and peak RSS for the three runs, the event rate, the state count, and both latencies. The exit status is nonzero if no events arrived. That makes a quick check possible while tuning the publisher, without waiting for the long away and stalled runs.

The full report gets a second row for the states-only run, with the events run relabelled. The latency line adds the radio-state median and p99. The CPU line gives both ratios to `--json`, keeping the 1.5 target, which applies to the events mode. The header comment must describe the three rounds, the two latencies and the new option.

What to verify: `--quick` still finishes with nonzero events and some state latencies. The away run still reports flat memory with events dropped. The stalled run still reports dropped events and the radio's frequency afterwards. The new mode exits 0 when the broker is up.